Two problems show up when screenshots arrive in a watched folder such as Pictures/Screenshots. First, a file whose name is not valid UTF-8 (for example, bytes like \xFC\xE9 in a German-locale name) should be reported under its exact on-disk bytes. Today it is likely mangled on the way through text conversion. Second, a very large capture, such as 7680 × 4320, is probably read and decoded in full on the GUI thread before it is reported, so the interface stalls. The file should still be checked in full before it is reported, but the GUI must keep responding while that happens.

The fixture's start() callback only records what the source reports as a QStringList, built by running each path through QFile::decodeName. That is fine for ordinary names. It cannot tell whether a name with bytes that are not UTF-8 came back as the same path: once decoded, the original bytes are gone. So I am also keeping the raw std::filesystem::path values in a vector, reportedPaths_, alongside the strings. The existing tests that read reported_ stay as they are.

For the naming case, I create a Screenshots folder and write a PNG directly through std::ofstream. The path is built from QFile::encodeName of the folder plus a literal byte name, so Qt never sees the name as text. The test then requires reportedPaths_ to equal exactly that one path. This pins the whole chain, from the inotify event through the completeness check to the callback, to byte-for-byte paths. The completeness tests now also take names like "caf\xE9.png" as a filesystem path, which matches this intent.

The harder part is showing that a large screenshot is checked off the GUI thread. Measuring wall-clock gaps between event-loop turns would fail on a loaded build machine even when the code is correct. So I am adding a small GuiWatchdog. It runs a 5 ms QTimer and, on each tick, compares CLOCK_THREAD_CPUTIME_ID against the previous tick. The largest CPU gap shows how much work the GUI thread itself did without returning to the loop. The largest wall gap is kept only as a recorded property (longestWallGapMs) and in the failure message, and it is never asserted. The limit is a CPU gap under 0.1 s.

For the test to mean anything, the decode has to be genuinely expensive. A flat image compresses to almost nothing, so I am filling a 7680 × 4320 RGB32 image with gradients in two channels and LCG noise in the third, then encoding it as PNG through QImageWriter into a buffer. I release the QImage before starting, so it costs nothing during the measured phase. The file is written from a separate std::thread, as a screenshot tool would write it. That keeps the GUI thread's CPU clock free of the write itself and leaves inotify to see the file grow. The wait uses a 60000 ms limit because building and decoding such a file is slow. The thread is joined before the assertions so a failure never leaves it running.

In the production code, the completeness check for the inotify source has to move onto a worker thread. Its result then has to come back to the GUI thread before the callback fires, so the callback still runs where callers expect it. The watcher is already handed a QThreadPool elsewhere, so the source should probably use the same kind of pool. How the fixture builds source_, and whether it needs a pool passed in, still needs a look. Stopping the source while a check is in flight must not deliver a late report.

The tests should pin down four things. A name that is not UTF-8 comes back as the identical path. A large file is reported exactly once and only when complete. The GUI thread never spends more than 0.1 s of its own CPU time without turning the event loop. The earlier chunked-write tests keep passing unchanged.